When the player runs on a simulated fixed-rate clock, the loading thread's results still reach the game at wall-clock-dependent frames, so runs are not reproducible. Such runs should get those results at frames fixed by the frame sequence. The duplicate documents and caches path accessors should also go.

Today this header declares GetDocumentsDirectoryPath and GetCachesDirectoryPath, which only forward to GetShellDocumentsDirectoryPath and GetShellCachesDirectoryPath. That gives two names for one thing. I am dropping them and noting in the section comment that these folders belong to the application folders, as the system language belongs to the device information. Any remaining callers probably need moving to the shell versions; I still need to check.

Nothing here lets a driver make loading deterministic, and SleepWhileLoading waits 0.02 s of real time. I am declaring SetPlayerDeterministicLoading next to the other frame-pacing functions and having it forward to SetPreloadManagerDeterministic. I prefer this to having drivers call the preload manager directly, because player state stays behind the one API that scripting and the shell already use. A test should run the same frame sequence twice with the setting on and check that a level's load completes on the same frame both times.